Every caller that expands a storyboard row into frames has to build the expansion's starting state by hand. Each copies the "Desde:" texts, takes the leading number of each "Hasta:" text, and sets the tick total. The same loop lives in several places and can drift apart. Callers should be able to hand over the row and the running tick total and nothing more.

Right now `read_action` fills an `ExpansionStart` for each action row itself. It loops over `kRangeCount`, copying `row[i].from` and `leading_number(row[i].to)`, and sets `start.ticks = total`. Another file has its own `expansion_start` helper that does the same thing. A test fixture repeats the loop again. Inside the expansion, `to_` is compared directly: `to_[i] - 1 >= leading` to step up, and `steps_down && to_[i] < leading` to step down. That rule is scattered across the code. I want `expand_frames` to take the `Storyboard::Row` and the starting ticks, and to build a walk for each range internally. Then the from/to interpretation and the up/down decision live in one place, and `ExpansionStart` can go away.

Here the call becomes `expand_frames(row, total, keep_as_typed, writer)`. Error handling on `expanded` stays as it is. Other callers change along with this one: `count_frames` takes the row, and a test builds a row from its from/to arrays. A test should confirm that the written frames and tick totals are unchanged. That includes a "Hasta:" with trailing text, and ranges that do not step down.